The camera pictures for the camera settings' information dialog are resolved through a lookup table of their own, one that sits beside the program's picture list and is reached only as a fallback. The four pictures should be listed with the rest of the program's pictures, so that each picture name is resolved in one place.

Today the camera file keeps its own name-to-painter table, kCameraPictures, in an anonymous namespace. It also exports LoadCameraPicture, which returns false on a null bitmap, compares the name with SameText and then paints. LoadProgramPicture calls it only after kPictures, among the other fallbacks. That is a second name table for four entries that could simply sit in kPictures with the others. I will expose the four painters (PaintCompactCamera, PaintMiniCamera, PaintBoxCamera, PaintDomeCamera) from the header, keep PaintLens and the helpers inside the anonymous namespace, and add the IMG_CAMERA_207, 209, 210 and 214 entries to kPictures. Then I drop the table, the loader and the SysUtils include it needed.

One difference is that kPictures entries are painted through PaintKept, not called directly, so the behaviour may differ slightly. That needs a check. Name matching and the null-bitmap guard now come from LoadProgramPicture's own loop, which probably matches on the same terms, but I should confirm that too. A test should load each of the four names through LoadProgramPicture and check that it gets a 112 by 96 bitmap. Separately, the page test fixtures each carry the same TypeInto and Leave helpers, which I am moving into the shared base.